When a crowd gathers around a receiver, the per-receiver snapshot history keeps reallocating. Each entry starts out sized for only the players it held at that moment. As the crowd grows, every receiver's recycled entries keep growing snapshot after snapshot, for a long stretch. With many receivers this costs a measurable share of each snapshot tick. Once the history is full, its memory should stay flat however many players a receiver comes to hold, and lookups must still return exactly what was pushed for each tick.

Right now SparseSnapshotHistory::push, while it is still filling, builds each entry's held vector as an exact copy of the span it is given. Once 64 entries exist, the oldest is overwritten in place and keeps its allocation. That only helps if the allocation is already big enough. In a forming crowd the held count climbs one player at a time. Each recycled entry then has to regrow, so every receiver reallocates on every snapshot until the crowd settles, and across 216 receivers that adds up.

A receiver holds at most one player per plot, so PLOT_COUNT is a true upper bound. I'll reserve that much up front when an entry is first created: emplace an empty entry, reserve max(PLOT_COUNT, held.size()), then assign. Taking the max keeps this correct even if a caller ever passes more than the bound. I prefer this to growing geometrically or preallocating the whole ring, because it matches the real limit and the memory cost is fixed and known. The header comment on entries_ needs updating to say each entry has room for a player per plot.

The test should fill the history with 64 single-player pushes and record memory_bytes(). It then pushes counts from 1 up to PLOT_COUNT and asserts memory never changes. It also checks that size() stays 64, that each of the last 64 ticks returns exactly the states pushed for it, and that the tick just beyond the window is gone. The test needs scene/zone.h to reach PLOT_COUNT.